Reading a large block or temp copy into a freshly allocated buffer is slow, because most of the time goes into the kernel zeroing the buffer's new pages on one core. Large reads of whole blocks should finish faster, and a read should still never fail just because a thread can't be started.

Today ReadBlockWithCopyAt and ReadTempCopy allocate a SharedBytes with ForOverwrite and call ReadExactAt once. Because nothing has touched the buffer yet, each new page faults in and gets cleared by the system before pread copies into it. That clearing is single-threaded and dominates large reads. I plan to declare a sibling next to ReadExactAt in this header, ReadLargeExactAt. From 8 MiB up it reads the second half on a std::thread while the calling thread reads the first, so two cores share the page clearing. Reads below 8 MiB go straight to ReadExactAt. I'm keeping this a separate function rather than changing ReadExactAt, because ReadExactAt is probably used for small or already-touched buffers where spawning a thread is pure overhead.

The split point is rounded up to a 2 MiB boundary of the buffer's address, so no huge page is cleared by both threads. If std::thread throws system_error, the whole range is read on the calling thread. errno has to come from whichever half failed, with the first half taking precedence. The callers and the BM_FramesOfBlock benchmark switch to the new function. Tests should cover lengths just under and over 8 MiB, unaligned buffers, short files failing with ENODATA, and byte-exact contents across the split.